A unicast status exchange with a printer over UDP accepts the first well-formed reply that reaches its socket, whichever host sent it. If another machine sends a matching reply before the real printer answers, for example from the same port 3289 but a different address, we report that machine's status as the printer's. Only replies from the printer we asked should count; anything else should be ignored while we keep waiting for the real answer. Broadcast discovery should keep working as it does, and a printer that is briefly unreachable should not end the exchange any sooner than it does today.

Right now `Exchange` resolves the destination, opens a socket with `OpenFirstSocket`, and then either sets `SO_BROADCAST` or, for unicast, switches it to non-blocking with `platform_ioctlsocket`. `RunAttempts` sends with `sendto` to the resolved address, and then reads with plain `recv`, passing each datagram to `isReply`. Nothing checks where a datagram came from. `isReply` only looks at the content, so a decoy that copies the header and command of the request gets its payload taken as the printer's status.

The code suggests two ways to fix this. I could switch to `recvfrom` and compare the source against `to` by hand, but that means comparing families, ports and addresses for both IPv4 and IPv6. I would rather connect the unicast socket to the printer's address. The kernel then delivers only datagrams from that peer, and the rest of the receive path stays as it is. Broadcast is different: replies come from hosts other than the broadcast address, so that socket stays unconnected and keeps using `sendto`. I'll pull socket set-up into its own helper, `OpenExchangeSocket`. It opens the socket, applies either the broadcast option or non-blocking plus `connect`, logs and returns `TILOIO_CONNECT_ERROR` if either step fails, and keeps the existing `TILOIO_FAILURE` result when no IPv4 socket could be had. `Exchange` then just checks whether it got a socket.

Connecting changes one thing that matters. A connected datagram socket receives ICMP rejections (`ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH`) for earlier datagrams as the error of its next call. The unconnected socket never saw these, so today a rejected attempt just times out and the next attempt goes ahead. I don't want a printer that is briefly unreachable to turn into `TILOIO_IO_ERROR` after the first attempt.

So `RunAttempts` needs a `connected` flag. Sending goes through a small wrapper that uses `send` when connected and `sendto` otherwise. If a connected send fails with one of those rejection errors, the error belongs to an earlier datagram and the call has just reported and cleared it, so I send once more. If that second send also fails, it is a real failure and goes to the existing error path. On the receive side, a rejection error on a connected socket is treated like `EAGAIN`: keep waiting. Broadcast sockets get neither special case, so their error handling does not change. The non-blocking `connect` of a UDP socket completes at once, so it needs no waiting. `log_read_dump` still gets `to`, which is now also the only possible source.

Signatures change: `RunAttempts` gets the new parameter, and `Exchange` passes `!broadcast`. `to` and its length are still passed because the broadcast path and the read log use them. I should check whether anything else calls `RunAttempts` and update it too.

The test should reproduce the attack directly. Start the emulator for one printer, claim a second local address, and delay the printer's reply to the status query by a second. Run the exchange on another thread. Once the emulator has seen the request, bind a socket on the other address at port 3289 and send a well-formed reply with a different payload to the peer port the request came from. The exchange must still return success, with the printer's status rather than the decoy's. Before the change this test would return the decoy's value; after it, the kernel drops the decoy. The existing tests, including late replies taken in the second attempt, should keep passing unchanged.